WaveOut and WaveIn each carry their own copy of the same device bookkeeping. That covers the open check, header preparation, queuing a header and unpreparing it, along with the mutex, the SDL device id and the header queue. Any fix to one has to be remembered in the other. The wanted outcome is one shared implementation, with the observable behaviour of both classes unchanged.

Both classes have an isOpen that takes mutex_ and checks sdlDevice_. Their unprepare bodies are identical: each rejects the call on a closed device, a null header or a header still queued, and otherwise clears HeaderPrepared. prepare differs in one point only: WaveIn also rejects a zero bufferLength. write and addBuffer have the same validation and queue push, but addBuffer also zeroes bytesRecorded. I'll move the shared state and logic into a base class with a protected destructor, so nobody deletes through it. prepare gets a needsLength flag rather than two copies. The *Locked helpers expect the caller to already hold mutex_, which leaves the derived methods free to lock and then add their own steps.

One edge case is that addBuffer should reset bytesRecorded only after a successful enqueue. Previously that write happened on the success path while the lock was held, so it still has to happen under that same lock. The derived headers drop their own mutex_, sdlDevice_, queue_ and copy-deletes, and they now inherit isOpen and unprepare. Tests should pin the error codes: an unprepared header, a header already queued, a zero-length buffer on input but not on output, and bytesRecorded cleared only on success.